Appending many records to a disk table is slow. Each Post keeps every index in step record by record, and the bulk-append hooks on the engine table adapter are currently empty. A long run of inserts outside a transaction should let the indexes that allow it be rebuilt once at the end, writing each page once. Afterwards the file and the indexes must stay consistent, including when the rebuild fails.

Right now TABSDiskTableData::InsertRecord updates every index for each record. EngineTable::BeginBulkAppend and FinishBulkAppend do nothing, so an import pays the full B-tree cost per row. I want a begin/finish pair on the table data, passed through TABSLocalCursor and TABSDataSet, that the adapter can call. Begin asks the index manager to suspend the indexes that can be built in bulk: non-unique, non-primary, non-temporary, with a root page and untruncated keys. Begin also opens a long change on the page manager, which keeps the file marked as needing repair until Finish. A flag member records the state. I'd rather not defer index work inside a transaction, because the build commits as it goes to keep memory bounded, and a rollback couldn't undo that. So Begin quietly does nothing inside a transaction, and Finish raises 20304.

If the build fails, I cancel the pending changes, so a half-written tree doesn't reach the file with a later commit. The marker and the suspended state stay in place, and the next attempt empties the index and rebuilds it. Begin called with nothing to suspend, or twice, ends the long change it opened, or never starts it. Tests should check that index order after Finish matches a normal insert, that Finish inside a transaction raises 20304, and that an index opened mid-run is built first.